The chart report code decides what result table and workings a chart window offers by testing the window against each analysis type in turn: variables chart, attribute chart, Pareto, correlation, N and G charts, arrow target, linearity, GRR, Type 1 and agreement studies. It also picks out the GRR study by hand for its separate report. The chart window's context menu, its explanation text and the live-chart announcer do the same kind of type sniffing. Each new analysis means editing every one of these lists, and they can drift apart. The report code should ask the window's analysis for its results and its own report, not name each type.

ChartResultTable walks the accessors on TfrmCharts in a fixed order: chartV, chartA, pareto, correlation, chartN, chartG, arrowTarget, msaLB, msa, then a qobject_cast to TType1Study and to TAgreementStudy. It calls GetResultTable, BuildResultTable or ResultTablesAsRows, whichever fits. ChartResultWorkings only knows the variables and attribute charts, and each must have an ok result. ShowChartReport routes to BuildGRRReport only when Kind is GRR and msa() is non-null. So this file has to include studyanalyses.h and both explain headers, and it holds knowledge that belongs to the analyses themselves.

I am going to rely on the window's resultView(), which returns the analysis's ResultView or null. ChartResultTable then becomes view->resultTable(), and ChartResultWorkings becomes view->tableExplain(). For the report branch I ask the analysis hasOwnReport() and call writeOwnReport(report->sheet). TMSA overrides both and forwards to BuildGRRReport with LangText("GRRReport"), so GRR reports come out as before. I could have kept the Kind check and only swapped the call. But then the special case would still sit here, and any other study that wants its own report would need another edit. The null check on analysis() covers windows that have no analysis. The same view also drives the menu's table entry through offersTable() in the chart window, and the live redraw through pointRules(). Those files move with this one, so the three readers agree.

The edge cases sit in the views. A view must return empty workings when the result is not ok, as the old ok() guards did. I still need to check that each ResultView's tableExplain is empty for families that had no workings before, or decide that extra workings are welcome. Tests should cover these cases. Each analysis kind should give the same result table as before. Workings should be empty on a failed result. A GRR window should still produce the GRR report. A window with no analysis should give an empty table and fall through to the ordinary chart report.